Failed checks in the generated report look like every other bold line, so a reader skimming a long report can miss an "NE ZADOVOLJAVA" result. Those lines should also be printed in red, and the text that follows should go back to the normal colour. The report tests read the document back as simple paragraph blocks, so they also need to tell a red paragraph from an ordinary bold one. Otherwise nothing checks that the red appears where it should and stops where it should. The reference result for the minimum snow effect should hold real values.

Blokovi turns the recorder's log into blocks. For each paragraph it carries the last seen Selection.Font.Bold, Font.Size and ParagraphFormat.Alignment values. When the paragraph closes, it writes "P", then "b" if bold is -1, then the size, then "c" if the paragraph is centred. It ignores Selection.Font.Color, so a red failure line and a plain bold line come out as the same block, and the tests cannot see the new highlighting. I will track the colour the same way as the other font state. It starts at Word's automatic colour, -16777216, and each "Selection.Font.Color = " line updates it. A paragraph gets an "r" right after the optional "b" when the colour is 255, which is pure red in Word's value encoding. Only red is marked, because the report uses no other colour for whole paragraphs. A general colour field in every block would make every expected string longer for no gain.

Like bold, the colour carries over until the log changes it again. So a block only loses its "r" if the document really sets the colour back after the failure line. A leak into the next paragraph would then show up as an unexpected "r" in the blocks. The header comment describing the block format has to list the new letter and where it goes.

Expected block lists in the report tests need updating wherever a check fails: those lines now read "Pbr…" rather than "Pb…". Passing lines keep their current blocks. The tests should check that the paragraph after a failure has no "r". RezultatJednogPolja's SkMin has been a -99 placeholder marked as not in the report. It probably now shows up, perhaps in the new summary, so it gets the actual values {0, -0.25}. I should still check which part of the report prints it.